Two of the Scala file tests quietly drop their permission rows when the suite runs as root: the unreadable-file read and the save into a read-only directory. Root ignores file permissions, so those rows are skipped. Test suites often run as root in containers and CI, and there the clear "permission denied" messages for reading and saving Scala files are never checked. I want every row of both tests to run and be checked under any user, root included, with the same expected messages. No row should be skipped, and no minimum count of rows tried should be needed.

The reading test builds a table of bad inputs. In the loop, the row of kind Make::unreadable is skipped whenever runningAsRoot() reports geteuid() == 0. A counter then checks that at least 8 rows were tried. The save test does the same for rows with readOnlyDirectory set and asserts at least 2 tried. So as root the EACCES paths of readScala and writeScalaFile are never exercised. The counters only guard against skipping too much. They do not bring the missing coverage back.

The cause is that root's privilege bypasses permission checks. The expected outcome is not what changes under root. Rather than skip, I want the code under test to run without that privilege for the length of the call. A scoped helper, test::WithoutFilePrivilege, fits this. It lives in the support directory next to ScratchDirectory, and while it is alive, file access should be judged as for an ordinary user. I would expect it to do nothing when the process is not root, but that still needs a look when I write or check it. Keeping the probe in each test file would mean repeating the skip logic. Changing the expected messages for root would test nothing useful.

Scope matters. Setup has to stay privileged, and so does cleanup afterwards. That covers writing keep.scl, making the unreadable file, and fs::permissions locking and then restoring the directory to owner_all so ScratchDirectory can remove it. So I wrap only the readScala or writeScalaFile call in an immediately invoked lambda that holds the guard. The result then stays const, and privilege comes back before the permissions are restored and before the assertions and the directory listing that counts leftover entries. The guard lives only inside the lambda, so an early failure cannot leak the dropped privilege into later rows or tests, as long as the helper restores it in its destructor.

With no skipping, the tried counters and their EXPECT_GE checks have nothing left to guard, so they go. runningAsRoot() and the unistd.h include that supported it go with them. Other tests are moving away from bare GTEST_SKIP to a TV_NEEDS macro with a stated reason. That is related in spirit, but this file needs no "needs" clause at all, because the rows can always run.

The tests should pin down that, for every row under any user, the call fails, the message exactly matches the expected text, and the lattice keeps its old title unless the count was read. For saves they should also pin that the old file survives and that exactly one entry remains in the directory. For the unreadable and read-only rows, the message must carry the EACCES text from std::generic_category(). Those rows must now pass as root as well.